The window's transfer state is hard to reach. Code and tests that only want to know which keyboard port is present (USB, driver or none) must go through the whole transfer controller to get it. The port kind should be readable directly from the view, with the port constants available on their own. Then callers such as key-edit enabling no longer depend on the transfer machinery.

Right now the live-detection test reads the port through view.transfers()->portKind() and compares it against TransferController::noPort and usbPort. The key-edit code and its tests also include TransferController.h just for those constants, in keyboardDetected and in the usb/driver/none aliases. The port values are plain ints, and they have nothing to do with running a transfer. That coupling only gets in the way now that the controller is being reworked into a keyboard session that reports its end through TransferHost::ended.

So I'll move the constants into a small header of their own as free names: noPort, usbPort and driverPort. The view will answer portKind() itself, so it no longer hands out its transfer object. In this test the comparisons become view.portKind() against noPort and usbPort. The test should still pin down that placing the marker gives "No"/noPort and removing it gives "USB"/usbPort with no messages. It should also confirm that a write into the keyboard still works afterwards. Other callers of transfers() will probably need a look as well.